The console's `batch` command converts the packs of the input folder strictly one after another, so a large folder takes much longer than the machine needs. Users want `batch` to convert several packs at once, one per processor by default, with a way to set the number. The journal, the messages and the output files must stay exactly what a one-at-a-time run produces.

Today the batch branch of main builds an app::BatchRun from the session and program.pack_state() and calls run() on the temporary straight away. There is nothing to configure, so the console always converts sequentially. The library side now has set_jobs and a kMaxJobs ceiling on BatchRun, plus app::default_jobs(). Wiring the console up is therefore mostly plumbing. I add a -j,--jobs option to the batch subcommand, defaulting to default_jobs(). I bound it with CLI::Range from 1 to app::kMaxJobs so a bad value is rejected at parse time with a clear message. set_jobs also clamps, but silently, and I would rather tell the user. Then I name the BatchRun, call set_jobs, and run it.

The help text should say the observable result is the same as one pack at a time, because that is the promise users care about. The ordering and the boxes that only a person can answer are handled inside BatchRun, which plays packs back in listing order and makes a pack that needs an answer wait for its turn. The console only passes the number through. The summary printing after the run stays untouched. The library test already compares runs with 1 and 4 jobs, including an abort at a stop box. On the console side I would check that --jobs 0 and values above kMaxJobs are refused and that output does not depend on the job count. I also drop a stray blank line after the CLI11 include.